The window's behaviour is tied to Qt. Dialog file names, filters, the remembered open/save paths, and the error and report texts all travel as QString and QStringList, so the behaviour can only be exercised through a running Qt window. We want the dialog side expressed in plain standard strings so the same behaviour can run and be tested without a toolkit. The existing Qt tests for search, drag and drop, and restored settings must keep passing against the real window, with their expectations stated in the new string types.

This test file drives the real window with typed keys, clicks and drops, and answers the dialogs through FakeDialogs. Today it feeds the fake QString values: `fileAnswers = {first}`, `textAnswers = {QString("z.ifp")}`. It checks `fake->errors` with `isEmpty()` against a `QStringList`, and compares `fake->shown` names and file names, `OpenDialog2->FileName` and `SaveDialog1->FileName` with `QString`. It builds expected paths with `q(*tmp / ...)`. All of that assumes the dialog layer speaks Qt strings.

The dialog layer is being moved onto standard types so the behaviour can run behind a fake view with no toolkit. After that, FakeDialogs keeps its errors and reports as `std::vector<std::string>`, its answers as standard strings with `std::nullopt` for a cancel, and `shown` entries carry `std::string` names and file names. The dialog components' `FileName` and `Filter` become `std::string`. The fake also moves into the window tests directory so the Qt tests and the toolkit-free tests can share one copy. That is why the include becomes `window/tests/fake_dialogs.h`. Each assertion and assignment here has to follow the new types, or QCOMPARE either fails to compile or compares mismatched types.

I keep the Qt-facing checks exactly as they are. `inp_find->text()`, `results(*w)` as a `QStringList`, `List->Item(1)` and the group box titles all stay Qt, because the view is still Qt widgets. Only values that cross into the dialogs change. Where a test already holds a path as a `QString`, such as `archive`, `first`, `second` or `dropped`, I convert it with `toStdString()` rather than rebuilding it. That keeps the drop calls, which still take `QString`, unchanged. Where the path comes from `*tmp / "name"`, I pass the expression straight through, as the sibling test files now do. It probably already yields something that converts to or compares as a `std::string`, but I should check that it fits into the optional answer and matches `FileName` in QCOMPARE without a cast. `std::nullopt` for a cancelled dialog stays as it is.

The conversion has one edge. `toStdString()` produces UTF-8, so the strings the window stores and the ones the test expects must agree on encoding for temporary paths that could contain non-ASCII characters. Empty values matter too. On first start, the open dialog's file name must now equal an empty `std::string`, not a null `QString`. The euro-sign search stays a `QString` typed into the field, and it must still produce no results and no error.

Nothing in the behaviour checked here should shift. A drop on an empty list still reports "List index out of bounds (-1)" and still remembers the dropped path in `OpenDialog2`. A cancelled replace leaves the archive bytes alone, and a confirmed one writes the pattern at offset 2048. A move-only drop is refused with no error. Settings restore the archive path into the start-up dialog and the car path into `OpenDialog2`.

The tests should pin those same facts in the new types. `errors` stays empty wherever it was empty before. Error lists compare equal to a one-element `std::vector<std::string>`. Shown dialog names such as "OpenDialog2" and preset names such as "bus.dff" compare as `std::string`. Restored file names round-trip through settings unchanged. The sibling Qt test files need the same treatment, and the new toolkit-free test uses the fake directly.